The password dialogs accept characters that a password cannot hold. A stored password can only be Windows-1252, at most 30 characters. If someone types, say, Cyrillic, the non-fitting characters appear to be quietly lost. The password that ends up set, or checked at start-up, can then be only part of what was typed, or even empty. Both dialogs should refuse such typing at the field with a visible note, and should never set or accept a password the user didn't mean. If saving the new password fails, the user should be told. Message boxes should carry the program's usual look.

Today each password field is a plain QLineEdit with Password echo mode, `setMaxLength(kPasswordMaxLength)` and a fixed minimum width of 220 pixels. Both dialogs read the text through `FromQt(field->text())` and hand it to the store. `FromQt` is probably a conversion to the program's 8-bit code page. A character outside Windows-1252 is then probably dropped or replaced without a word. In `CChangepassword::accept` that could set "abc" when "abc" plus a Cyrillic letter was typed. An all-Cyrillic entry could become the empty string, which the store may treat as no password at all. `CEnterPassword::accept` has the same gap: a start-up check could open a program locked with "abc". QLineEdit's maxLength also counts UTF-16 units, not code-page characters.

A QValidator on the existing QLineEdit would block bad keys but would leave the user guessing why. Instead I want the project's masked edit, `CMaskedEdit`. It enforces the length and code page itself and keeps the reason for the last refusal in `LastNote()`. I build each field with `SetTextRule(kPasswordMaxLength, "")` and read it back with `Text()`, which already gives a std::string. The empty second argument is, I believe, "no extra character pattern", but I should confirm. I'll size the width from `averageCharWidth() * 32` so it follows the font rather than a pixel count. The header's accessors and members change to `CMaskedEdit*`, and the test can then type into them directly.

On accept, I check every visible field for a non-empty note. If one refused something, one warning explains it, asking the user to type again. All fields are then emptied and focus returns, with the old field skipped when it is hidden. In `CEnterPassword`, if the refusal already produced a message, I must not also show "incorrect". So I record whether a refusal happened before emptying. Emptying uses `SetText("")`, and I'm relying on that to clear the note too; otherwise the next attempt would be refused forever. I still need to check that in the masked edit.

Saving can fail as well. The settings store's write methods now return bool. `ChangePassword` probably gains a `NotStored` result that I report as a critical error; it must not look like success. The other failures stay as they were: wrong old password, or the entries don't match. After any failure the fields are emptied and the dialog stays open. The result is a switch rather than a ternary.

Messages move off the local `kCaption` and `QMessageBox::warning/information` onto a shared `ShowMessageBox` with an explicit icon. The "incorrect password" box at start-up is a plain NoIcon box, and the wrong-old-password and mismatch failures are warnings. This keeps the caption in one place for all dialogs.

Tests should pin several things down. Typing 31 characters yields exactly 30. Typing "пароль" into the new and confirm fields leaves a "cannot be stored" note. Accepting then shows one message that starts with the not-taken text, keeps the dialog open, leaves the store unset and writes nothing to settings. "abc" plus a refused character is never stored as "abc". With "abc" already set, the start-up dialog doesn't accept "abc" plus a refused character. The icon assertions for the wrong-old-password warning and the plain start-up box belong there too.